Today the game has no way to open a library or review view. Players want to bring up review pages from the keyboard and page through them with the arrow and other special keys. F11 must keep toggling fullscreen, and normal per-scene input must stay unaffected.

Right now the GLUT special callback does only one thing: it calls toggle_fullscreen when the key is GLUT_KEY_F11 and drops every other key. Arrow keys and page keys never reach anything, so there is no way to navigate pages. I plan to keep F11 as its own branch and pass every other special key to a library_special_key handler from the library_pages header. That keeps fullscreen exactly as it is. I am not routing special keys through sys, because the game system has no special-key path yet and adding one would mean changing every State.

Alongside this, Sniper_Gamesystem::keyboard first tries open_review with the recorder's current record and consumes the key if that succeeds. Create_StateInstance calls register_library_pages. A test should check that F11 still toggles fullscreen and does not reach the library handler. It should also check that other special keys are forwarded to the library handler, and that it does nothing harmful when no page is open.